On the program input screen, the File menu items (Open, Save, Exit), the help Contents item and the Command Code Info and Close buttons do nothing when used. Users cannot load a saved program from a text file, save the program they entered, quit from the menu, open help, or see the reference for the command codes. All of these should work: Open and Save should use the standard file dialog for text files, and any load or save failure should appear in a message box. Exit should end the program, Contents should open the help, and Info and Close should show and hide the command-code panel.

Today every one of these handlers in DERAZO_Input has an empty body, so the menus and buttons are connected to nothing. The rest of the project already provides what they need. The screens object exposes manual(), whose Load_Program_File and Save_Program_File take a file name and return an optional failure message. It also exposes platform(), which offers ShowOpen, ShowSave, executableDirectory, showHelp, MsgBox and endProgram. The form owns CommonDialog1, the Code_frame panel and its description labels.

For Open and Save I reuse the one dialog. I keep whatever FileName it last held, but I reset the filter, the ".txt" default extension, the flags and the starting directory on every use. Otherwise an Open that follows a Save would inherit the overwrite prompt. Open uses the path-must-exist flag (2048). Save uses that flag plus the overwrite prompt (2). Because this setup is identical apart from the flags, it goes in one small local helper. If the dialog returns false, meaning the user cancelled, I return before touching the manual, so nothing is loaded or saved. I do not show the failure message inside the manual. It stays a plain returned string, and the screen shows it with MsgBox under the title "VOLPAR -- PROGRAM FILE" only when one is present.

Exit calls platform().endProgram() and does not tear down forms itself. The Application wraps the real platform in EndNotingPlatform, which sets `ended` before passing the call on. Routing Exit through endProgram therefore means programEnded() reports it the same way as Quit or closing a window, and File > Exit needs no separate ending path. Contents calls showHelp with the help file and cont_menu's HelpContextID. file_menu_Click stays empty, since opening the menu needs no action.

Command_Code_Info_Click makes Code_frame and Command_Code_Close visible, moves focus to Close, and makes each of the eight description labels (ADD through BR_NEG) visible. Close hides only the frame, which probably hides its contents with it, and returns focus to Command_Execute_Program. Tests should pin down the following. A cancelled Open or Save never reaches the manual. A returned failure produces exactly one message box with that text and title, and a success produces none. The dialog flags differ between Open and Save, and the file name carries over between them. Exit makes programEnded() true. Info shows the frame and all eight labels with focus on Close, and Close hides the frame and puts focus on Command_Execute_Program.